The timer setup child windows (Load Startup Delay, Out of Grain Timer, Fan Setup with its fan delay and cool down timers, and Unload Cleanout Delay) hand back timer buttons that carry only a picture number, a target and the localized value text. Nothing says in plain words which button is which. Tests, logs and any code that drives the views have to go by picture numbers like 7 or 10, which are hard to read and easy to mix up. Each timer button should carry a fixed, readable English name, as the temperature setpoint buttons are meant to.

Today `box` builds a `TimerBoxView` from the status image, a picture number, a `TimerTarget` and the text lookup. It reads minutes at `t.offset` and seconds at `t.offset + 1`, then fills the label from text 49 and the value strings from texts 50 and 51. The four view builders call it with pictures 7, 10, 8, 9 and 11. The picture number is the only thing that tells the buttons apart. The localized label is the same text 49 for every box, so it gives no help.

I am adding a `name` field to `TimerBoxView`, placed first, as a `const char*`, to match what `TempButtonSpec` is getting on the temperature side. `box` takes the name as a new second parameter and puts it at the front of the brace initializer. The views are built by aggregate initialization, so the order in the header and in `box` has to agree. Otherwise the name would land in `picture` or fail to compile. I could derive the name inside `box` from the picture number or from `TimerTarget`, but that would be one more mapping table to keep in step. Passing a string literal at each call site keeps the name next to the picture it belongs to. I am not going through the text function: these names are fixed English identifiers, not screen text, so they should not change with the language.

The names are "Load Startup Delay", "Out of Grain Timer", "Fan Delay", "Cool Down Timer" and "Unload Cleanout Delay". All are string literals, so keeping the pointer is fine. Any other place that builds a `TimerBoxView` directly will need updating too, and I still need to check for those. The minutes and seconds reads, the red and green lines, and the window titles all stay as they are.

A test should build each of the four child views from a known status image. It should check that every box has the expected name beside its expected picture number: the name with 7, 10, 8, 9 or 11, and in fan_setup the fan box before the cool down box. It should also confirm that the label and the minute and second strings still come out as before, which shows that adding the field did not shift the other members.